Audit verification should catch a line that is rewritten with the same values in another form, such as a lower-case id or an added member. Such a line can still parse, but any change to its bytes should break the next entry's link.

The TamperingIsFoundAtTheFirstBrokenEntry table covers edits that make a line unreadable or change its values, such as cutting line 4 short. It has no case where the line still parses to the same entry but its bytes differ. If the verifier hashes a re-serialized or normalized entry instead of the raw line, probably neither verify step would notice such rewrites. The line itself passes, and the stored link in line 3 should no longer match line 2. I want the hash to cover the exact bytes, so the expected result is broken(3, 3).

I'm adding two cases on line 2. One lower-cases the 36 id characters after "id":". The other inserts an unknown member at the start of the object. I'm also adding a case for the last line, which has no successor link. An escaped unknown member there is expected as intact(5), which documents how far the chain reaches. The verifier's hashing path still needs a look to confirm it uses the raw line. The test probably also needs the algorithm header for std::transform.